The hardware setup window should show a port's bits only when the controller's channels actually reach that port, and port C only on the models that display it. The window should also remember the bits the controller last reported for each port, because nothing else holds those port words.

Today the window keeps one thing per port: m_directionShown, which is -1 if the port was never read, 0 for input and 1 for output. The bits themselves go through CheckBits. The cache now maps fields such as ZB, QM, ZH, ZA, DO and AM to properties, and the readers no longer push values into the motion object through setters. The port words are not among those cached fields. That means the window has to keep the last-reported bits itself, so I am adding m_portBitsRead, one entry per port, value-initialised to zero.

The rule for whether a port's bits are shown is easy to get wrong if each caller writes it out. It depends on whether the channels reach the port, with an extra condition for port C by model. So I am putting it behind one const predicate, portBitsShown(Port). Its exact conditions still need checking against the channel count and the model flags. A zero in m_portBitsRead is ambiguous on its own, so I should pair it with m_directionShown being -1 to tell a port that was never read from one that read all zeros. Tests should cover three things: port C stays hidden on models that don't show it, a port beyond the channel count shows no bits, and the remembered bits match the controller's last reply.